The type icons on the tool buttons are slow. Every repaint of a button, whether from hover, press or check, redraws its icon from vector paths, and the drawing itself is costly because rings and the nut's bore are cut out with boolean path subtraction. Together with other start-up costs, this makes the main window slower to appear and to respond than it should be. Each icon should be drawn once per size and mode and then reused. The drawing should also be cheaper, and the icons must look exactly the same as they do now.

The icon engine's scaledPixmap builds a new QPixmap on every call. It fills it transparent, runs paint over the whole rect and sets the device pixel ratio to scale. A tool button calls this again on every state change, so the same bitmap gets rebuilt over and over. Inside the drawing, ring() builds two ellipse paths and calls subtracted(), and drawNut() subtracts a circle from the hexagon body. Boolean path operations are among the more expensive things QPainterPath does, and they run again at every size requested.

For the holes I can avoid boolean operations entirely. A filled path with the odd-even fill rule leaves the region inside both shapes empty. So adding the inner circle to the same path as the outer one, with setFillRule(Qt::OddEvenFill), gives the ring directly. The same works for the nut, where the circle sits inside the hexagon. This relies on the inner shape lying fully inside the outer one. That holds for a concentric ring with a smaller inner radius and for a radius-19 bore inside a radius-46 hexagon. Whatever solid() does with the path, probably filling it, should respect the path's fill rule. That still needs a look, and so does anything else that calls ring() and then combines the result with other path operations.

For the repeated repaints, QPixmapCache is the obvious store: it is process-wide, bounded and already made for this. The key has to cover everything that changes the output, which is the type, width, height, mode and scale. State is passed to paint but left out of the key. I should confirm paint ignores state, or else add it to the key. I insert the pixmap after setDevicePixelRatio so a cache hit comes back with the right ratio. The empty-size case still falls back to 1×1, and it shares the key of a 1×1 request.

A test should render each type's icon with the old subtraction approach and with the new one, and compare the images pixel for pixel. It should also check that asking twice for the same size, mode and scale returns an identical pixmap, while a different mode or scale gives a distinct one.